The bounding-box header's layout does not match the formatting used across the rest of the code. Its access specifiers sit flush left, and the PointInTriangle declaration runs on one long line. It should read the same as the files around it, so that running the project's formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In CPBoundingBox, the public: and private: labels start at column zero, while the members under them are indented four spaces. The free declaration of PointInTriangle is one long line. The sibling sources are being brought into one style: access labels indented two spaces, long parameter lists and initialisers wrapped with continuations aligned under the opening parenthesis, and one-line function bodies outside class definitions expanded. Fixing this file by hand would only drift again. Applying the same formatter output everywhere in one pass keeps the header, its source file and the tests consistent.

Nothing semantic moves. The enum order, the comments on plane order and corner signs, and every signature stay the same. The PointInTriangle declaration wraps after p1, the same way its definition in the implementation file does, so the two still read alike. The 2D PointInTriangle helper elsewhere is rewrapped the same way but remains a separate function. To confirm the change, the project should build unchanged and the existing bounding-box and camera tests should still pass. A formatter check over the header should then report no differences.